The archive-extension tables are spread across the code. The reader detection in the archive file, the writer selection in the common-archiver adapter, the open and new dialog filters and the desktop associations each keep their own private list. They can drift apart without anyone noticing, and adding a format means editing several places. I want all of these lists kept in one engine-level place, with the current behaviour of every caller unchanged.

In TArchiveFile::DetectArchiverType, extension detection builds a local static table of rows. Each row pairs a TArchiverType with a space-separated, lower-case list of extensions. The function lowers the file's extension, returns AtNone when the extension is empty, and otherwise returns the first row whose split list contains it. After that comes a special case: ARJ is accepted when nothing matched, the lowered extension is ".arj" and the original extension starts with a lower-case ".a". TCakCmArc::ArchiverTypeFromExtension keeps a different, upper-case table that falls back to At7z. The main form holds the dialog filter strings.

I am moving the reading table, unchanged, into a single engine module next to the registry, writing, filter and association rows, and calling it from here with the raw extension. The lookup must lower-case the extension itself, give AtNone for an empty extension and keep the first-match order. I still need to confirm it does. The ARJ check stays local because it depends on the original case, so `lower` is still needed here. For the engine to name TArchiverType, the enum has to move out of the common-archiver header into the engine's types header. That header then includes it, so existing users keep compiling.

I am not merging the reading and writing tables. They really differ in case, in content (".tbz", ".deb" versus ".BGA", ".ARJ") and in fallback, so the differences stay as separate rows. A test should check that every listed extension maps to the same member as before, in any case. It should also check that empty or unknown extensions give AtNone, that ".arj" is still accepted only through the lower-case rule, and that the writing fallback stays At7z.